Undo snapshots keep every row position as a full-width number, so a large document spends a lot of memory on history steps, even though the saved positions are usually consecutive or evenly spaced. The positions should be stored compactly. They must still read back exactly as recorded, including very large positions and jumps of any size.

Right now a RowSnapshot stores its positions as a plain QList<qsizetype>, one entry per row. I want to pack them instead. Positions are recorded as a series of runs that share one step, each step taken from the previous position, and the first step is counted from -1. The step and the count of each finished run are written as variable-length seven-bit numbers. The current run stays open in members, and reading back expands everything into a std::vector. I choose runs over plain delta coding because kept rows tend to form long stretches at step 1. Callers such as applyRowChanges index the positions, so they will unpack them first. That work happens in other files.

The test in this file should cover an empty list and a single position 0, which is a step of exactly one from -1. It should also cover one run, mixed runs, and steps that land around the 7-bit and 14-bit limits, then larger steps and one value above 32 bits. For each case it checks that size() matches and that unpacked() gives back exactly the positions that went in.